The benchmark's summary crams two different measurements into one long output line: the fixed cost of a run on a single 1 KB file, and the time of a safe rewrite without tidying at 1 KB and 1 MB. These are separate figures and should each get their own line, so the report is easier to read and scan. The loop that prints per-mode rows is also a dense one-liner that should read more cleanly.

Right now a single printf reports the fixed cost of a run (tiny.seconds in ms) and the safe-rewrite floor (tinyFloor.seconds and smallFloor.seconds in ms) together, joined by a semicolon. These answer different questions, one about total per-run overhead and one about the cheapest rewrite at two sizes. Sharing a line makes the output long and the second figure easy to overlook. I'll split it into two printf calls. The first keeps the "Fixed cost of a run (one 1 KB file)" wording. The second starts "A safe rewrite without tidying" and lists the 1 KB and 1 MB values. Format specifiers and the ×1000 ms conversion stay the same, so the numbers don't change, only the layout.

In the measure lambda, the for loop that fills rows[label + "/" + modes[m]] from print(timed[m + 2], ...) sits on one long line with no braces. I'll give it a braced body on its own line. It behaves the same: same indexing offset of 2 past the iconv and plain-copy rows, and the same keys. Nothing else needs to change. Anything that parses this output by line, if such a thing exists, still needs a look, because the fixed-cost line no longer contains the rewrite figures. A check only needs to confirm that the two lines appear with the same values as before.